The statement-item tests no longer build against the reorganized code. The bank-statement windows were moved out of the `statements` namespace into a `windows` namespace. The shared UI helpers (error handler, message recorder, error text, message kinds) were moved from `ui` to `widgets`. The session call that selects the current company was renamed to English. The tests for the statement list, import and print windows need the same update. This test file should compile and check the same behaviour through the new names. Local names it still carries in Portuguese should be renamed to English to match.

This test drives the bank-statement detail window, TF_ExtratoBancario with its TF_ExtratoBancarioDetalhe. It pulls the window types in with a blanket `using namespace statements`. It names ItemColumn through `items::ItemColumn` and the field lookup through `items::fieldName`. It installs a `ui::ScopedErrorHandler`, records dialogs with `ui::MessageRecorder`, and compares against `ui::MessageKind`. Setup selects company 1 with `session::ServerRoutines(conn()).setEmpresa(1)`. Those names were moved or renamed under the test, so it stops compiling.

The window classes now live in `windows`, so the blanket using-directive becomes `using namespace windows`. ItemColumn and fieldName were reachable as `items::` only because `statements` was pulled in wholesale. I don't want to keep `statements` as a second blanket directive, because that would bring back the ambiguity the move is meant to remove. So I import `statements::items::ItemColumn` by name. In the two helpers `set` and `value` I spell out `statements::items::fieldName` in full. The column enumerators stay short in the test bodies, and it stays clear where the field names come from.

The helper types are a plain rename from `ui::` to `widgets::`. That covers the unique_ptr member holding the error guard, the guard's construction in init, the call that turns an exception into text, every local `MessageRecorder messages`, and every `MessageKind::Warning` or `MessageKind::Error` comparison. I want no `ui::` left in the file. A stray qualifier would fail the build, which is a better outcome than silently resolving to something else. The error handler keeps its behaviour: it rethrows, ignores `data::Abort` as a silent cancellation, and records everything else in `errors`. Only the qualifier changes. `setEmpresa` becomes `setCurrentCompany` with the same argument 1. Whether the renamed routine still does the same server-side work I'd confirm in the session code, but the tests downstream depend on company 1 being current exactly as before.

I also rename Portuguese local identifiers that belong to the test itself. In the automatic-origin species test, the value holding a different species code, `outra`, becomes `otherSpecies`. Its use as the bound `E` parameter of the update changes to match. I keep the test slot names such as `excluiOnEmptyGrid` and the UI member names like `b_Exclui`, `B_Altera` and `Edit_Conta`, because those mirror the forms' own widgets. SQL text, column names and the expected user-facing messages stay byte-for-byte the same. Examples are "Não existe nenhum registro para ser excluído!", "Valor inválido. !" and the species refusal text, typo "verique" included. These strings are the behaviour being pinned, so they are not identifiers to translate.

The sibling tests for the list, import and print windows need the same namespace switch and the same `ui` to `widgets` swap. The import test also picks up the English pipeline names, such as CnabLine, Bank237, `line(i)` and `changedHistory()`. I'd keep all four files consistent so none of them still refers to the old spellings.

No assertion changes. The same warnings, errors and message kinds are expected, and so are the item counts and editability checks. That equivalence is the thing to verify: after the rename, every slot in this file should still pass against the demo database, with `errors` empty where it was expected empty before. A failure there would point at a behavioural difference hidden behind a rename, not at the test.